The Project Files dialog decides whether two names are the same file by comparing their spelling. The rest of the workspace now follows a shared rule for this. When a file is reached through a linked folder, or spelled another way, the dialog can list it twice. It can also treat an open document as closed, or fail to remove both entries. The dialog should follow the same rule the workspace uses when it reads, tracks and saves project files. One file should appear once, whether it comes in through "Add file" or "Add open files". Otherwise the saved workspace names duplicates.

The dialog compares names in several places today. In OnAddFile it asks the list box for an exact string with LB_FINDSTRINGEXACT. AddEntry always adds the string to the list box and pushes it onto workspaceFiles_ only when ContainsPath finds no match. OnAddOpenFiles checks ContainsPath before it calls AddEntry. IsOpen wraps one relative path in a vector and calls ContainsPath. OnRemoveFile calls ErasePath on both lists. All of these compare by spelling only. A file reached through a linked folder, such as ".\link\x.c" for ".\src\x.c", therefore looks new and gets listed a second time. The workspace controller now keeps a rule, made from the workspace directory, and uses it to decide sameness. The dialog should ask that rule instead of deciding on its own.

I'll pass a const StoredPathRule& into the constructor and keep it as rule_. The default is SpellingRule(), so callers that don't supply a rule keep the spelling behaviour. Every ContainsPath and ErasePath call in the dialog takes rule_. IsOpen calls rule_.Same directly rather than building a one-element vector.

The list box lookup has to go. LB_FINDSTRINGEXACT matches text, with no knowledge of links, so it can never agree with the rule. The workspace file list is the real record anyway. I'll make AddEntry the single gate. It checks workspaceFiles_ under the rule, returns false if the file is already named there, and otherwise adds to both the list box and the vector and returns true. OnAddFile then skips any path AddEntry rejects, so a file already listed under another name never reaches the open/closed step. OnAddOpenFiles just calls AddEntry. Its own pre-check was the same test, only done twice.

Some edge cases:
- One side effect is that the list box and the vector can no longer disagree. Before, AddEntry could add a string to the list box even when the vector already held it.
- Within a single "Add file" pick, a second name for a file added earlier is now caught, because the vector has just grown.
- A file rejected as a duplicate does not fire m_onClosedFileAdded.
- Removal still takes the list box text and erases every entry the rule treats as the same file from both lists. That is what I want when a closed entry is stored under the link's name.

The header needs to include the workspace file header for StoredPathRule and SpellingRule, and declare AddEntry as returning bool. The controller presumably passes projectRule_ wherever it builds the dialog; that call site still needs a look.

The test should use a rule that maps ".\link\" onto ".\src\" and start with ".\src\x.c" already listed. It then picks link\x.c and link\y.c through "Add file", marks link\x.c as open, and clicks "Add open files". The expected result is that x.c appears once, y.c is added and lands in the closed list, and the list box matches the vector's contents. The rule is held by reference, so the rule object must outlive the dialog.